Loading and saving a database today always pop up an error box and beep when something goes wrong, and they report only success or failure as a number. That makes them unusable from a command line, which has no window. The load and save should tell the caller why they failed, in the same words the error box uses. The window should still show the box and beep as before.

Right now LoadDatabase takes a window handle and returns 1 or 0. SaveDatabase also returns 1 or 0. On failure both show the "Error!" box with its exclamation beep themselves, and the tests check exactly that. The cause of the problem is that the box is inside the load and save. Any caller without a window gets a box it can't use. I want LoadDatabase() to take no window and to return a Result<> that converts to true on success and carries Reason() on failure. SaveDatabase() should return the same. The reason text stays exactly the text the box used to show, so the window side only has to pass Reason() to ShowError. The window code needs a small helper to load and show the box, which OpenDatabasePath and DropCommand then use. SaveCommand shows the reason itself and still returns 1 or 0.

There is one edge case. When memory runs out, the load empties the table, and the window used to reset its display after the box. That reset took the handle, so I move it into the window-side helper and key it on the NO_MEMORY_TO_LOAD reason. In this fuzz test, a refused file must now give a false result whose Reason() equals the expected refusal, with no box shown. The cursor must still be the arrow, lastRun must stay -1, and no blocks may leak. Good files must give true, and saves must give true with identical bytes. The other tests and the fuzzer need the same update.